In the mouse-release branch of the event filter, the same event is cast to a mouse event twice under two names, `release` and `mouse`. This duplication is confusing to read. I want the branch tidied so it uses one cast and one name, with no change in behaviour.

In the MouseButtonRelease case, the code first casts the event to QMouseEvent as `release`. It uses that to check for a middle-button paste, which goes through pasteAsTyped with the selection clipboard when filteredEdit() holds and the clipboard supports selection. Further down, after the checks for a button control and for a missing onClick, it casts the same event again as `mouse` and uses it for the left-button click test. Both pointers refer to the same object. The second cast only adds noise and invites doubt about whether they differ.

I'll cast once at the top of the case as `mouse` and use that name for both checks. I'll drop the later cast rather than keeping `release`, because `mouse` is the name the click test already uses. Order and conditions stay the same: the middle-button paste returns true before the early return for buttons or no handler, and left-click firing is unchanged. No other code should need to change. A quick test should confirm that middle-click still pastes the selection into filtered edits and that a left-button release inside the control's rect still fires onClick.